The order, cut and dispatch sheets each carry a near-identical copy of the same save-and-report and PDF-download-and-report logic. Only the success check and the toast text differ. That triplication invites drift between the sheets and makes fixes tedious. I want one shared behaviour in the document sheet base.

Today each of NuevoPedidoSheet, NuevoCorteSheet and NuevoDespachoSheet repeats the same sequence. It sets the saving flag, awaits the service's register call, and bails out if the sheet died (tracked with a QPointer). Then it clears the flag, shows the reply's "mensaje" or "Error al guardar", or shows a success toast and closes the sheet. It catches any exception the same way. The only variations are the success predicate (pedido uses !net::esError, corte and despacho use net::esUno on "resultado") and the toast text. The PDF download path is likewise duplicated apart from the service call.

I'll give DocumentoSheetBase a coroutine that takes the already-started Task<Json>, a plain function pointer for the predicate, and the success text. A second coroutine takes the PDF download task and hands the result to terminarPdf. A plain function pointer suffices because the predicates are captureless lambdas. Each caller still sets fijarGuardando(true) itself before the request goes out, and the header needs the QCoro task include. The QPointer guard must live inside the helper, since the sheet may be destroyed while awaiting. An exception thrown by the register or download call should still surface as "Error al guardar" for saves and as an empty object passed to terminarPdf for PDFs. Tests should pin down each sheet's predicate, the toast text, that the flag clears on refusal and on exceptions, and that a destroyed sheet gets no toast.